The codebase's formatting is inconsistent. Some structs are indented with four spaces and others with two. Some function bodies are packed onto one line and others are expanded. Declarations wrap at differing widths. We want every file brought into one consistent style, with two-space indents, expanded single-statement functions and one line-length limit, so that future edits produce clean, reviewable diffs. Behaviour must not change.

In this band decoding file, the small helpers `wrapAdd`, `wrapSub`, `magnitude` and `cappedK` are each written on a single line. `readCode` and `lookAheadK` already have their bodies on separate lines. Other files mix the same two forms, such as `crxSigned` and `clampSample`. Some use four-space struct members. Some also wrap parameter lists well short of the limit the longer lines use, while `crxMakeQStep`'s allocation line runs past it. The cause is plain drift: nobody has applied a single formatter configuration. I'll apply one style across the project rather than hand-editing, because manual fixes would drift again. That style never puts short function bodies on one line, uses two-space indentation and a wider column limit.

The edits are purely whitespace and line breaks. In this file, the arithmetic stays exactly the same. The casts through `uint32_t` still wrap, and `cappedK` still clamps to `kMaxBandK`. Other files need the same pass, including headers, struct definitions and wrapped declarations. No test needs new coverage. The existing decoder tests should pass unchanged, and the rebuilt binaries should behave identically, which confirms nothing semantic moved.